The session preferences tests include one that really checks how a published property notifies observers (a repeated split of 0.3 is announced twice, a NaN split not at all). That is not a session-preference rule, so it should not be pinned here. The session suite should cover session behaviour only.

PublishedPropertiesAnnounceEveryAssignment builds a session, observes session->split, and calls setSplit with 0.3, 0.3 and nan. It expects to hear exactly {0.3, 0.3}. That fixes two things at once. One is that the published property fires on every assignment, even an unchanged one. The other is that setSplit drops NaN. The first is a property of the observation mechanism, not of the session. The other tests in this suite are about preferences and the session's generation, so this one fits poorly. It would also make any later change to the mechanism look like a session regression. I plan to delete the test rather than rewrite it inside this suite.

Before I delete it, I need to check where each behaviour is still covered. Announce-on-every-assignment probably belongs with the published property's own tests, and I should confirm they pin it. NaN rejection by setSplit is a real session rule. If no other session test asserts it, I should keep a small check that a NaN split leaves the value unchanged. The neighbouring tests, such as EffectsBeforeUpscalingReenhanceAndEndTheComparison, do not depend on this one and stay as they are.